The editor paint test checks the three mix ticks left of the mix travel against the frame's base colour, bg0. The ticks now sit over the visualizer's background, so that check measures against the wrong colour. It should measure against the colour the ticks are actually drawn on, so that it still proves the ticks are visible.

The test finds the strongest ink in a small strip at x 394 over the given rows. It then requires that ink to be more than 30 away from the background colour at the bottom and centre of the mix track area. The check also asserts no ticks between them. Today both the search and the distance use Col::bg0. The ticks now lie over the visualizer's background, which is probably painted in Col::bg1. Against bg0, that background alone can count as ink, so a missing tick could go unnoticed and an "empty" row could look inked.

The fix is to use Col::bg1 both as the reference for strongestInk and in the colour distance. The thresholds stay as they are. I should confirm that the visualizer's fill really is bg1 under x 394–397 at every sampled row. I also add a short comment saying why the background is bg1, so the next layout change is easier to follow.